The movie player cannot open animated WebP files, even though the program itself can export movies in that format. The FFmpeg 5 it relies on has no decoder for animated WebP, so opening one fails, and a user cannot preview or step through a WebP animation they just made. The player should open animated WebP like its other formats: show the first picture, report the size and length, and step, seek and play with each picture shown at its own start time. Other files should keep opening exactly as they do now.

Right now AviPlayer::Open sends every path to avformat_open_input, and DecodePicture seeks to a key frame with av_seek_frame and decodes forward through FFmpeg. That works for AVI, MP4, Matroska, WebM, QuickTime and APNG. But FFmpeg 5 cannot decode animated WebP, so a WebP movie either fails to open or yields no video stream the player can decode. The fix cannot live inside the FFmpeg path. The file has to be recognized before FFmpeg sees it and handed to libwebp's WebPAnimDecoder.

Recognition is cheap. I read the first 12 bytes and check for "RIFF" at the start and "WEBP" at offset 8. If they match, I read the whole file into a string. The decoder's WebPData points into that buffer and does not copy it, so the string has to live in Impl (webpBytes) as long as the decoder does. Close then deletes the decoder, clears the bytes and resets the counter, beside the existing FFmpeg cleanup. Any file without that header goes down the unchanged FFmpeg path.

The player's model is an index of pictures, each at a frame number at 30 per second, plus a length. OpenWebp fills it by running the decoder through the whole animation once. GetNext hands back the time each picture's display ends, so a picture's start is the previous picture's end. I round that start to frames with (ms * PlayerFramesPerSecond + 500) / 1000. Pictures shorter than a frame can round onto the same frame as the one before; I keep only the first, because the index must increase strictly. Every entry counts as a key, since libwebp gives whole canvases. The length is the rounded end of the last picture, but at least one past the last indexed frame, so a short final picture still has a frame. Width and height come from the canvas. After the pass I reset the decoder.

The catch is that WebPAnimDecoder only moves forward. Decoding every picture up front would make seeking trivial, but it costs a full canvas per picture, and that is too much for long animations. Instead I keep webpNext, the index of the picture the decoder gives next. DecodeWebp resets when the wanted entry lies behind the last one decoded, or when nothing has been decoded yet. It then calls GetNext until it reaches the entry. Stepping forward stays cheap, and a step back starts over from the beginning. DecodePicture already returns early when the wanted frame is the current picture, and it branches to DecodeWebp before any FFmpeg seek logic. I ask for BGRA and copy the first three bytes of each pixel into the three-byte picture, dropping alpha. I turn threads off in the options, probably to keep decoding simple next to the player's own work. A failed GetNext sets lastError to the usual "cannot decode the movie" message, naming libwebp.

In Open, the WebP branch mirrors what the FFmpeg branch ends with. If OpenWebp fails or the index comes out empty, it fails with "the file holds no video the player can decode". Otherwise it shows frame 0, sets the mode to Stopped and returns. Reading the file needs fstream and iterator, and the build must link libwebp's demux library, which still needs a look.

For tests, I add "m.webp" to the AviPlayer test that steps, seeks and reports the movie. That pins down that the length and picture times match the written file. It also checks that stepping forward and seeking backward both land on the right picture, which exercises the reset path.